When the settings file cannot be used, the operator is told only if it holds binary data. A device or an outsized file in its place gives no explanation. Values read from a binary file are also whatever the bytes happen to parse into. Any refused file should read as empty, so every setting takes its default, and the operator should be told which reason applies.

Today `TIniFile::loaded()` lazily calls `loadProfile(fFileName)` and caches the document. `HoldsText()` only asks `isText()` on it, and `ReadString` still reads from whatever document came back. A binary file is reported to the operator, yet its parsed keys can still feed settings, which is chance and not the school's data. Files that `loadProfile` turns away for other reasons (not a regular file, too large) leave no trace the caller can see.

I am replacing the boolean with a `ProfileRefusal` kept in a mutable `fRefusal`. `loadProfile` probably has to report its own refusal through an out parameter; that still needs a look. If the loaded document is not text, I set `NotText` myself and swap in an empty `ProfileDocument`, so reads fall back to defaults. `Refusal()` calls `loaded()` first, so asking before any read is correct.

`TfmMain::loadSettings` then maps each refusal to its own message. A missing file must still give `None`, and reading must never change the file.

Tests should pin down:
- a binary file reports `NotText` and yields defaults;
- a missing file reports `None`;
- the file's bytes stay unchanged after loading.